Named mutex locks currently create their "locks" folder beneath the data folder with ordinary permissions. They also go ahead with a path built from an empty data folder when there is no home. Lock folders should be private to the user, the way the data folder is. When there is no data folder, opening a lock should fail cleanly.

At present MutexOwnership::OpenNamed appends "locks" to DataFolder() and calls std::filesystem::create_directories. That gives the umask-default mode, and any error is turned into a Windows error through ErrorFromErrno. If DataFolder() returns an empty path, the result is just "locks", a relative path resolved against whatever the working directory is. That is wrong. The new data folder check already has CreatePrivateFolders, which creates each missing level with mode 0700 and reports a FolderProblem. I'll reuse it here so that locks match the startup check's idea of a private folder, rather than calling create_directories and chmod after the fact.

An empty data folder gets ERROR_PATH_NOT_FOUND. A FolderProblem can carry error 0, for example when a path component exists but is not a directory. In that case I fall back to ENOTDIR so SetLastError never reports success. A test should pin down three things: the locks folder comes out as 0700, an empty data folder fails with ERROR_PATH_NOT_FOUND, and a plain file in place of "locks" fails with a non-zero error.